Two problems in the study windows (Astres and Palais). First, the Groupe column in the Astres list shows rich-text "\par" marks between group names. It should show the groups separated by " / ". The tooltip should keep listing one group per line. Second, when the windows open, the study sheet beside the list is drawn at a zoom too small to read. Both windows should open at a readable zoom and still fit a 1280×720 screen, frame included. When a window is made narrower, the sheet should keep its zoom and the preview should scroll instead of shrinking.

In majListView2, each item of FenetreAstres's ListView2 is built from the raw row texts. The Groupe cell therefore holds the rich-text source with its " \par " separators. Only the tooltip cleans this up, and it does so with an ad hoc replace-and-trim. I want the list of group names to be the single source for both the cell and the tooltip. NomsDuTexteGroupe, from PageEtude, gives me that list. I join it with " / " for the cell and with '\n' for the tooltip. Because both come from the same split, they cannot drift apart, which the old raw cell beside a rewritten tooltip did not guarantee.

For the zoom, the constructor resizes to a fixed Pixels(10395) × Pixels(8625) before the layout exists. The sheet then gets whatever width is left beside the list, so its zoom can fall below legibility. I'd move the resize after the layout is built, where ListView2's width is known. The width becomes the larger of the old width and that list width plus LargeurPage::largeurLisible(). The window also switches to plateforme::kFenetrePossedee, in line with other windows. Palais needs a look too, so both windows open at LargeurPage::kZoomLisible or above.

One edge case is the screen limit. Widening for legibility must not push either window past 1280×720 once a frame of roughly 16×40 is added. Another is a user shrinking the window to its minimum width. The sheet must not zoom below legibility then; the preview area should scroll instead. Rows with no group or a single group must still render cleanly, with no stray separator.

The tests should pin several things down. The Astres list has 114 rows. No Groupe cell contains "\par". At least one cell has several groups joined by " / ", and for every such row the tooltip split on newlines equals the cell split on " / ". For both windows, after show() and processEvents(), vuePage()->Zoom() is at least kZoomLisible, and the window plus its frame fits 1280×720. For Palais, the zoom is still at least kZoomLisible after a resize to minimumWidth().